When an insert is killed after its mail's folder is moved into place but before its row is committed, that folder stays in the store forever, because no row names it. Opening the store again should clean these orphaned placed folders up, always through transit.

Today Settle only looks in the transit folder. A folder there that a row names goes back to its place, and anything else is removed. A folder already in its place is never touched, so an insert killed between the move and its row's commit leaves a folder that nothing names. For received mail it gets rebuilt when the mail arrives again, but folders with random keys stay for good. I want Settle to list the store's root once first, take every entry that IsMailFolderKey accepts and that is a real directory by symlink_status, and Withdraw each one `named` rejects. The existing transit pass then removes it. That keeps the rule that nothing in its place is removed except through transit, and the open still reads the rows once. Walking every mail row to find orphans would cost far more.

Using symlink_status means a link named like a key is left alone, and so is whatever it points to. A plain file with a key-shaped name stays, and so do non-key entries like "notes". This is only correct while the run's lock is held, since a folder on its way in has no row yet, so the header comment must say so. The header also needs <vector> and the declaration of PlacedKeys. The existing test that expected the placed folder to survive must now expect it gone. A new test should pin down that a named folder stays, an unnamed one goes, the link, its target, the file and "notes" survive, and Transit ends up empty.